When the main window opens a log that is not already in memory, the file is read in one blocking step. With a large log the window just freezes, gives no sign of progress, and offers no way to back out. Reading a big log should show the existing progress dialog, captioned as reading the log, and its Cancel button should stop the read. A cancelled read should load nothing and leave the former log in place, the same as cancelling from the log browser.

Right now `MainWindow::FinishOpen` fills an empty buffer by calling `LoadTextFile(state_.BufferToFill(), state_.lastPickedPath, false)` inside the `ok` branch, just before it reads the header. That is one synchronous read with no feedback. The window already owns a `ProgressDialog` (`progress_`), and that dialog can be prepared against a starter widget with `EndKind::Hide`. So I want a reading routine that takes a path, a target buffer, the dialog, and optional chunk sizes. It reads the file a chunk at a time, refreshes the dialog between chunks, and returns a loaded or cancelled outcome. I'll put it in its own unit so the test can call it directly, without going through a file picker.

In `FinishOpen`, I prepare the dialog and call the reader before the `ok` branch, and only when `ok` is true and the buffer is empty. A cancelled outcome turns `ok` false, so the header check and the "Not a Cs Log !" message never run on a half-read buffer. The important invariant is that cancelling must not touch the caller's buffer. The reader should probably fill a scratch string and swap it in only once the whole file is read. Otherwise a cancel after a few chunks would leave a truncated log behind.

The test writes a log of at least 10000 bytes and uses a 1000-byte chunk size, so the read spans many updates. It covers three cases: no cancel, cancel at the first show, and cancel at the fourth show, each done by clicking "cancelButton" from a show hook. In every case it checks the outcome, checks that the buffer is either the full log or still "the former log", checks that the caption starts with "Reading log ", and checks that the dialog ends hidden with the starter widget enabled again.